When a supervisor runs in its own pid namespace, such as in a container, the status check takes the pids it published as if they were pids in our namespace. It can then decide wrongly whether a process outlived the supervisor. Those pids need to be resolved as seen from outside.

In gather_status, for each process of a supervisor that is gone but left state, I take p.published_pid and pass it to facts_of. I then compare its group and session with sup.last_pid, or its boot start time with p.started_boot, to set p.outlived. The supervisor recorded that pid from inside its own namespace. If sup.pid_ns is nonzero and differs from own_pid_namespace(), the number means nothing here. It may point at an unrelated process on the host, and that can mark a process outlived by mistake.

Before calling facts_of, I translate the pid. I scan /proc for a process whose ns/pid inode equals sup.pid_ns and for which own_pid reports the seen pid, and I use its pid here. I put this in a helper, seen_here, next to child_seen_as. child_seen_as walks the children of a known parent, but no such parent is available here, so I search by namespace instead. If nothing matches, the helper returns 0 and I skip the entry, the same as a nonpositive pid. A pid_ns of 0 means unknown, and then I keep the pid as it is. A test should pin two cases: a foreign-namespace pid that maps to the right host process, and one that maps to nothing, which gets skipped.